When a known chat receives any of the forward messages (message types 14 through 20: the forward peer-add request, the forward split-key request, its relayed request, the grants and the refusals), the dispatcher only logs the line and stops. No handler runs and no follow-up runs, so forwarding never works. Each of these messages should now reach its callback. A forward peer-add request must first pass the same kind of fitness check that set-up messages get. A refused one must reach neither its callback nor the mark-protected follow-up, so no chat is marked protected for material that was never stored.

In routeForKnownChat, each known-chat message is logged through its Route entry. The dispatcher then returns early if the route has served set to false, or if refusedSetupMessage says no. Otherwise it runs the callback and the follow-up. Types 14 to 20 have a nullptr callback and kNotServedYet, so they stop right after the log line. Type 14 has Followup::kMarkProtected, and that is the reason it was held back: if the follow-up ran without the material being stored, the chat would be marked protected for nothing. The comment above each of these entries already names the callback it is meant to call.

The wiring itself is mechanical. I add one adapter per type, with the Callback signature (SystemInstance&, EventPayload*, const VessPDU&), that forwards to the named vsm_cb_ function. Only vsm_cb_received_relay_forward_sk_request takes the pdu; the others take only si and payload, as their comments say. The adapters get names that describe the role, like the existing splitKeysDeleted and forwardedSplitKeysRevoked. Once every entry is wired, no route uses served or kNotServedYet. I remove the field and the constant rather than keep a flag that nothing sets, and I drop the table comment that explains how to wire such a route. The file header comment changes too, so it describes the check-before-callback rule instead of the pending routes.

What matters is the ordering for type 14. Its follow-up marks the chat protected, so it needs a gate before both the callback and the follow-up, just as PEER_ADD_REQUEST and PEER_ADD_ACCEPTED have. I extend refusedSetupMessage so that FORWARD_PEER_ADD_REQUEST goes to its own check. A switch on pdu.msgtype() reads better than a growing boolean expression. The set-up types keep calling vsm_setup_message_refused. The forward type calls a separate vsm_forward_message_refused, because a forward request probably carries its material in a different shape than a direct set-up. That function has to exist elsewhere, probably next to vsm_setup_message_refused. It has to reject image names that are not plain file names, and anything else unfit to store. Whether it logs or answers the sender on refusal is for that side to decide; here it only returns true or false. The call site in routeForKnownChat stays one line: return if refused, otherwise callback then follow-up.

Types 15 to 20 get no gate. They have Followup::kNone, and as far as I can tell from their callbacks they are requests, grants and refusals passed between owner, relay and recipient, not material being stored. Any checks they need probably live inside their callbacks, which still needs a look. Type 21 stays invalid with a null text, and type 10 is still routed in code by the chat's type.

One edge case is the log line. It still comes first for every route, so a refused forward request is logged before it is dropped, the same as a refused set-up message. Another is that routeForUnknownChat may also call refusedSetupMessage. If it does, the forward case now applies there as well. That seems right, but I should check that no unknown-chat route receives type 14 in a way that conflicts.

Tests should pin down the following. Each of types 14 to 20 on a known chat reaches exactly its callback, and type 16 passes the pdu through. A valid type 14 runs its callback and then marks the chat protected. A type 14 that names its image with a path, or is otherwise refused, runs neither the callback nor the mark-protected follow-up, though its log line still appears. Set-up messages keep their existing refusal behaviour. The other forward types are never sent to the refusal check.